The tree now shows schema field names such as "serialNumber" before each element's tag name, but Find does not search them. A user who types a field name they can see in the tree gets no hit. Find should also match the field names shown on the rows.

TMainForm::Find walks the tree in a stack of TLevel entries. It skips attribute rows unless ShowAttributes is on. A row counts as a hit when its tag name, its text or its bytes contain the search string. The tree painter now draws FieldLabel(tag) in front of the caption, so a row displays words that Find never looks at. The fix is to also test FieldLabel(tag) with the same contains helper. Then the same case and Unicode handling applies to every visible text.

I compute a names flag once, before the walk. It is true only when Settings.FieldNames is on and Names().NamedCount() is above zero. This skips the label lookup on every row when naming is off or nothing was named. That matters on the very large inputs, where Find may walk hundreds of thousands of rows. FieldLabel already returns an empty string for unnamed elements and for other rows. So the check is only a shortcut, and it should not change any results.

I am matching the label and not FieldPath. The path's dotted ancestors would make every descendant match an ancestor's field name, and that would swamp the results.

A test should check three things:
- a search for a field name finds the named element, both forward and backward;
- the same search finds nothing with field names off;
- hidden attribute rows are still skipped.